Several test files each keep their own copy of a helper that asks the layer's table of recognisers what kind a run of bytes is, and the copies have drifted. The MPEG test's version checks nothing beyond the kind, while the mmio test's version also checks that the source is left at position 0 and that a refusal carries kMciUnsupportedContent. The helper and the shared byte fixtures should live in one place, so every recognition test holds recognisers to the same contract.

The MPEG frame test file defines `recognisedKind` locally. It wraps the bytes in a `MemorySource`, calls `recogniseFile` and returns the row's kind, or "" when there is none. To do that it includes `mm/core/recognise.h`. The mmio test has a near copy that also expects `source.tell()` to be 0 and, on a refusal, expects `error.code` to be `kMciUnsupportedContent`. So an MPEG recogniser that left the source moved, or reported the wrong error, would pass here and fail only in the other suite. The byte fixtures are scattered the same way: `tests/mp3_fixtures.h`, `tests/ogg_fixtures.h`, and the VOC builder written inline in its own test. I am gathering them under `tests/fixtures/`.

In this file I drop the local helper and the recognise.h include. I include `tests/fixtures/recognise.h` and `tests/fixtures/mp3.h` and pull in `fixtures::recognisedKind`. The shared helper should be the stricter version, so that both suites check position and error code. The byte helpers are now called `be32` and `le32`, so `header()` and the lying APE footer must use those names. They should produce the same bytes as the old `bigEndian`/`littleEndian`; that still needs a look. The existing recognition cases, such as encoded streams and the traps, should pin this down. With the stricter helper, any MPEG recogniser that leaves the source moved or misreports a refusal now fails here too, so I should run these cases and see whether any start failing. Other users of the old fixture headers need their includes updated as well.